Plug-in skin fields that mirror MIDI or parameter mappings can end up in the skin model's saved state when a skin marks them persistent. The plug-in state already holds the mappings, so storing them twice can produce conflicts on restore. These fields should never be part of the model's state, whichever way they are created.

CreatePluginSkinObjects builds the plug-in's skin objects in one of two modes. With an IPresetSettings, the fields route through the preset and an edit hands the field's list to the preset. Without one, the plug-in model runs on the message-loop thread and the fields are the mappings' own. In both modes the source of truth for these mappings is the plug-in state. A skin can still make a field persistent, though, and then the model would serialise it alongside everything else. That duplicates data the plug-in state already holds, and on restore it can overwrite or fight with it.

I want exclusion from the model's state to be unconditional for these fields, overriding any persistence a skin asks for, in both branches. The header comment has to say so, so callers know the skin's persistent flag has no effect here. The creating code, which lives elsewhere, still needs a look to see how exclusion is applied there. A test should give a skin that marks such a field persistent and check the field is absent from the saved model state, both with and without presetSettings.